The resume editor gives no warning about what might put an employer off. Typos go unmarked in the fields, and a CV can be prepared with problems that a recruiter would notice at once. Users want misspelt words underlined while they type, with a setting in the settings menu to turn this off that is remembered between sessions. They also want a "CV denetimi" item in the File menu that lists such problems, and a check before "HAZIRLA" prepares the CV that offers a chance to fix things first. Each listed problem should take the user to the field it is about.

Today the main window builds its actions, side panel and pages, then attaches the data module. The settings menu offers only the auto-capitals toggle, which readSettings and writeSettings keep under kEditingSection. prepareCv checks that a person exists and then goes straight to m_cvOutput->run. Nothing looks at the content for spelling or for anything a recruiter might object to. The section and personal pages only install the capitalize filter on their edits, so there is no place for underlining to hook into.

I want one owner for the spelling service, a Spelling object held by the main window. It has to exist before buildActions and the page builders run, because the pages attach their SpellCheck to edits through it while they are being constructed. So I create it right after the layout, ahead of buildActions, and leave a comment saying why. Its data side cannot be ready that early, so attachDataModule calls m_spelling->attach(dataM) once the rest is wired. The settings toggle follows the auto-capitals pattern: a checkable action whose initial state comes from the service's isEnabled, connected straight to check::SpellService::setEnabled. It is persisted under a new kSpellCheckKey in the same section and defaults to true. The one place that builds findings is a private checkCv, which calls m_spelling->checkCurrentPerson. The menu item and the pre-prepare prompt share it, so they cannot drift apart.

checkCv needs the shown sections, titles and the references-on-request flag, which I take from cvOptions(m_designPage->options()) as preparing does. It also needs a sheet count. The main window has no cheap way to lay out the CV, so I use m_previewPane->sheetCount() only when the pane exists and is visible, and otherwise pass 0 to mean unknown. The check then probably skips any length rule in that case. The command-line tool can afford a real layout, but that is its own concern. When there is no data module, the module is not open, or xPersonel has no records, checkCv returns an empty list instead of touching datasets.

The dialog is reused in two modes. showCvCheck opens it in Listing mode. prepareCv goes through askBeforePreparing, and if the answer is Fix it returns without running the output, so the user stays on the page to make corrections. Both receive a title callback built from sectionTitle, so section names match the buttons, and a callback to goToFinding. goToFinding shows the page for the finding's section. For any section other than Kisisel with a positive key, it locates the row in that section's dataset. It then searches FieldBinding children for one on the same dataset whose column matches the field case-insensitively, and focuses that control. An empty field stops after the page and row, and a missing data module stops after the page.

For tests, showCvCheck builds the dialog but returns before exec when Messages::isSilent() is set. That needs the small isSilent accessor beside setSilent in the messages code. Tests can then inspect the dialog without a modal loop. The pages need isSpellChecked lookups and SpellCheck::attach calls on their edits and the rich text editor. The header gains the members, the menu action, the accessors and the new slots.

Tests should pin down several things. The spell check setting survives a writeSettings and readSettings round trip, and it defaults to on when the key is missing. Toggling the action changes the service's enabled state. With no person, checkCv yields nothing. The File menu item exists and lists findings. goToFinding switches to the right page, locates the row and focuses the field matching a finding's column. A Fix answer keeps prepareCv from producing output.